The game keeps drawing and spinning the processor whenever its window cannot be seen but is not minimised, for example when it is unmapped or on another desktop. It also has no pacing when the driver ignores vsync. It should stop drawing while unseen, without muting sound. Frames should follow the refresh rate of the display the window is on, also after the window moves to another display.

Today OGLWindow::ChangeWindowState only knows minimise and restore through active_. The main loop's only idle state is Active() == 0, where it naps briefly. A hidden window therefore still counts as active and renders at full speed. Nothing in this file records the display's refresh rate either, so a loop that has to rest between frames itself, as happens when the swap does not wait for the display, has no rate to aim at. I add a hidden_ flag, set on Hidden and cleared on Shown. I keep it apart from active_ rather than reusing it, because active_ going to 0 is what mutes the effects, and being hidden should not mute anything. Hidden and Shown return early, so they skip whatever the minimise path does after the switch. I also store refreshRate_: it is read once the window exists in CreateWindow, and read again on DisplayChanged, guarded against a null window_. A result of 0 means the rate is unknown.

The header needs Seen() and RefreshRate() accessors. The platform layer has to turn SDL's hidden, shown and display-changed window events into messages, and the run loop should wait for messages while the window is unseen. Tests should pin down three things. After Hidden, Seen() is false while the effects stay as the settings say. After Shown, Seen() is true and the screen size is unchanged. After a mode change recreates the window, the new window ends up seen.